A gain-reduction meter for the limiter has nothing reliable to read. The only public value is the gain on the last sample of a block, so brief dips in the middle of a block never reach the display. We need the deepest gain applied during each process call, read through a public getter. When a block passes as silence, or the limiter is at rest, it should report the gain it is resting at.

Today `updateGains` fills the per-sample gains from the running sums divided by the length, then keeps only `gains[n - 1]` in `gain`. A meter polling `getGain` after a block sees the end of the ramp and misses any deeper reduction earlier in the block. To catch the dip, I track the minimum as the gains are written. I keep it in a local that starts from the stored value and write it back once after the loop. A separate pass over the gains array afterwards would also work, but it costs a second pass for nothing. Since `updateGains` may run several times in one call (once per chunk, probably), the stored minimum has to carry over between those calls and be reset at the start of each `process`.

I reset it to `gain`, not to 1, so a block that applies no new gains still reports the level the limiter sits at. The `passSilence` path does the same. `reset` puts it back to 1 along with `gain`. The header needs the member and a getter.

A test should check these cases:
- A block containing a short peak reports a lowest gain below the final gain.
- Silent blocks report the resting gain.
- A new block does not inherit an older, deeper minimum.